The radio simulator signs most of its messages with a fixed "radio-sim:" prefix, even when it is started under another name through a renamed copy or a symlink. Only its usage errors already use the name it was run as. The load error, the port-folder error, the save failure and the startup line showing which port the link points to should all carry the same name, so logs and scripts can match them. The usage notes should also explain that an option's value may be attached to it, as in --port=2, and that -- ends the options.

Today ParseArguments works out the program's name from argv[0]. It takes the filename part of the path and falls back to "radio-sim" when there are no arguments or the filename is empty. That name is a local variable, so it reaches only the messages ParseArguments prints itself. Everything after parsing uses a literal "radio-sim:": the memory-file error in LoadStartMemories, the "no folder for the port link" error in main, the save failure in SaveMemory, the start error and the line that prints the link and the slave path. A user who runs a renamed copy gets two names in one session.

The natural place to keep the name is Arguments. LoadStartMemories and main already have it, so storing it there means no new global and no second derivation from argv. I'll give the field a default of "radio-sim" and let ParseArguments overwrite it only when argc is above zero and argv[0] has a non-empty filename. That keeps the old fallback, including for a path whose filename part is empty, where the default simply stays. Inside ParseArguments I'll bind a const reference named program to the field so the existing usage messages keep working without further edits.

SaveMemory is a free function that only sees a RadioFile and the memory, so it needs the name passed in. Passing the whole Arguments would tie a small save routine to all the options for one string, so I'll add a leading std::string parameter and mention in its comment that failures are reported under that name. It has two callers. One is the final save loop in main. The other is the onWriteCompleted callback, which runs on the radio's thread. The lambda can capture a reference to arguments.program alongside files and radio. Arguments lives in main for the whole run, and the existing comment already says files is not touched elsewhere until that thread has ended. The same reasoning covers the name, which nothing changes after parsing.

The usage notes also need a sentence. The shared option parser is gaining the attached forms: "--name=value" for long options and "-oVALUE" for short ones. A flag given a value gets an error instead. The notes should say a value either follows its option or is attached to it, with --port=2 as the example, and that -- ends the options. Before I write that last part I need to confirm the parser actually treats -- as the end of options, because the notes must not promise something it does not do. The notes already explain how BLOCK, TIMES and other numbers are written, so this fits there in the same plain style.

Edge cases: argv[0] might be a full path, and filename() strips the directories as it did before. An argv[0] ending in a separator gives an empty filename and keeps the default. A name with odd characters is printed as is with %s, with no escaping. The stdout line has to stay "name: link -> slave" in that order, because something may read it to find the slave path. Only the prefix changes.

A test should start the simulator under another name, through a symlink or a copy, and check that a load error and a failed save both begin with that name and a colon. It should also check that the startup line has the same prefix. A run with an ordinary name should still print "radio-sim:". The option parser's own tests should cover --port=2, -o attached to its value, a flag given a value, and the end-of-options marker if it turns out to be supported.